Exporting result images copies every file through its own small stdio buffer, while the plugin file copy already lets the system copy (or share) the bytes and only falls back to a buffer when it cannot. Large exports are therefore slower than they need to be, and two separate copy loops do the same job and can drift apart. Export should copy file contents the same way the plugins do, through one shared routine, and should still refuse to write through a link at the target and never leave a partial copy behind.

Today exportResultsImg opens the source descriptor, wraps it and the target descriptor with fdopen, and moves the data with fread/fwrite through a 16384-byte block allocated once before the loop over families. Failure is judged from the short write, ferror on the input, and the fclose result of the output, and on failure the target is unlinked. In another place, the plugin copyFile carries its own loop that tries copy_file_range first, drops to a 1 MiB read/write buffer on ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, and retries on EINTR. The export path never gets the in-system copy, and that logic lives only in the plugin.

I am moving that loop into the Kernel namespace as copyFileData(int in, int out), declared in oxpfiles.h, and calling it from both places. It works on raw descriptors, so export no longer needs fdopen at all: the O_NOFOLLOW open of the target stays as it is, the error path only has to close inFd, and the shared block buffer goes away. After copying I close inFd, then treat a nonzero close of outFd or a false result as an incomplete write and unlink the target, so the "not written completely" message still covers late write errors. The helper documents that a partial copy stays and the caller removes it, which matches what export already does. In the plugin copyFile I also fold the fstat/regular-file check into a single early-return path.

Edge cases worth keeping are the fallback only when nothing was copied by the system call, EINTR on both read and write, and a zero-length write counting as failure. Tests should check that exported files are byte-identical to their sources, including across filesystems where the buffered path runs, and that a failing write leaves no file at the target.